The fuzz target feeds scenario lines to a rover and saves it back. To do this it reaches into host internals: it builds the scenario line reader, the status block and the sink itself, and it calls the module's callbacks directly. Those host headers are meant to become private. The fuzzer should drive loading and saving through the host's public scenario interface, so that it keeps building and the calls run the way the host runs them.

Right now the fuzzer includes HostVessel.h and ScenarioFiles.h. It collects up to 64 lines into a host::ScenarioLines and wraps them in a ScenarioBlockReader. It sets up a VESSELSTATUS2 with version 2 and calls clbkLoadStateEx on world.rover->callbacks(). To save, it does the same thing through a ScenarioSink. None of these calls go through Simulation::InCallback, so the module runs outside the context the host normally sets up. HostVessel.h and ScenarioFiles.h are moving under src, so this include path will stop working.

I'll have ScenarioIO expose a load and a save for one vessel. The fuzzer then passes a plain std::vector<std::string>, the simulation and the vessel. Those functions return early when there is no vessel or no callbacks, and they wrap each callback in InCallback. The file name "fuzz.scn" still goes along for messages. TakeProblems and Frame(0.02) stay as they are. I still need to check that the rover tests, which now use these calls, give the same saved block as before.